Starting up always reads the process-wide site hosts, so a caller such as a test or a front-end that has its own set of hosts cannot load the startup objects against them. We want startup loading to accept hosts from the caller, trimmed the same way the stored hosts are, while keeping the existing call unchanged.

Today LoadStartupObjects calls Hosts() twice: once for the quote host it hands to the stock list's Load, and once for CheckUrlsFit. Any other set of hosts therefore has to go through SetHosts first, which changes global state that a front-end may also be setting. I plan to add an overload that takes a SiteHosts and reads it in both places. The existing one-argument form stays and passes in Hosts(). Taking one copy also means the two uses see the same hosts, which they might not if another thread sets them in between.

The stored hosts are trimmed in SetHosts, which drops the '/' that may end a site URL because the paths appended after it start with one. A caller passing raw hosts needs the same treatment. So I will expose that step as TrimmedHosts, declared in the header, and have SetHosts call it. That keeps the trimming rule in one place. The overload itself does not trim, so callers have to do it. A test should pin down that a URL ending in '/' comes back without it through both TrimmedHosts and Hosts() after SetHosts, that a URL without one is left as it is, and that loading with given hosts composes quote URLs from those hosts.